The low-level file tests are hard to maintain. They write and read files through one-off string helpers instead of the byte-based tree helpers the rest of the suite uses. Staging-directory numbering has its own table test that builds a deep target and repeats setup the primitives test already has. One CRC case adds little. I want this file shorter and built on the shared helpers. The key behaviours must stay pinned: refused overwrites, exact directory-attribute matching, a refused staging directory still reporting its name, double-byte path handling, and CRC skip ranges. This lines up with the trimming of the payload, window and web-link tests.

Right now the FilePrimitives test creates its files one at a time with WriteWholeFile as it goes: "a" first, then "ro" and "b" later on. It checks "b" with ReadWholeFile and tests the hidden-attribute rule on a directory named "d". A separate StagingDirectoryNumbering test loops over four blockers for PATCH0.TMP under a deep\target directory: none, a plain directory, a file, and a hidden directory. For each one it checks the result code, the reported name, and whether the staging path ended up a directory. The CRC test writes each case with WriteWholeFile, and one case, "abc" with a skip starting at 10, lies wholly past the end.

The cost is the duplication. WriteWholeFile and ReadWholeFile are string-based helpers, but ReadTree, TextBytes and ReadFileBytes already give a byte-based vocabulary that the directory-chain tests and the payload tests use. The hidden-directory setup in FilePrimitives and the kHiddenDirectory row in the staging test exercise the same IsDirectory rule twice, in two places.

My plan is to write "a", "ro" and "b" up front with one WriteTree call and compare "b" through ReadFileBytes against TextBytes("B"). The directory made by MakeDir becomes PATCH0.TMP directly inside the scratch directory, not "d". I then mark it FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN, which is the same bit pattern as the old 0x12. Right after the existing check that IsDirectory rejects it, I call CreateStagingDirectory on dir.path plus a trailing backslash. I expect kStagingDirFailed, with the out-name still set to that PATCH0.TMP path. That one step keeps the most subtle part of the old table: failure on an unrecognised attribute set, with the name still filled in. It also saves building a nested target. The other option was to keep the table and only swap its helpers, but it would still repeat the hidden-directory setup.

I should be honest about what goes away. The success path, the step to PATCH1.TMP when a plain directory sits at PATCH0.TMP, the plain-file blocker, and the check that a successful staging path is a directory are no longer asserted here. Some of them are probably covered by the patch-application tests, but that still needs a look before I rely on it. Dropping the past-the-end CRC case has the same effect: the clamping of a skip that starts beyond the file is no longer tested. The three remaining cases still cover a skip inside the data and a skip running past the end.

The "a" file already exists in the scratch directory when CreateStagingDirectory runs. That should not matter, since only PATCH0.TMP is the blocker. For DirectoryChains, the "a\keep" file moves to WriteTree with a path that contains a backslash, and I need to confirm WriteTree creates or tolerates the intermediate directory. Here MakeParentDirectories has already made "a", so it is fine either way. In the CRC loop, WriteTree overwrites "f" on each pass. I need to confirm it replaces an existing file instead of failing on it. The ScopedFile is closed at the end of each iteration, so no handle stands in the way.

Once this is done, nothing in this file includes or calls WriteWholeFile or ReadWholeFile. The payload test file drops its own ReadWholeFile use too, so the helpers may end up unused. I'll check the remaining callers before deleting them. The assertions to keep are the ones listed in the task, now in one test instead of two.